When the main window (TfrmStanowiska) is reopened, the saved width of the company-structure tree (tvStruktPrzeds) should be restored so that the tree keeps its stored width. The employee list beside it in the splitter must still get a usable share of the window and must not be squeezed out. Today this does not reliably hold.

The window restores its geometry from an ini file in the directory named by BRYM_HOME, including per-widget entries such as tvStruktPrzeds.Width. The tree sits inside Splitter1 next to the employee list. Applying a saved width straight to the tree widget probably fights the splitter: the splitter either ignores the width or gives the tree everything. In either case the employee list can collapse. I think the fix is to turn the restored tree width into splitter sizes, so Splitter1 gets the stored width for its first pane and the rest for the second. Setting a fixed or minimum width on the tree would pin it and starve the list, so I want to avoid that. I still need to check how the restore code treats a QTreeWidget entry in general.

For the test, I write an ini with a 900-wide form and a 420-wide tree into a temporary BRYM_HOME. I construct the window and activate its layout, then read Splitter1->sizes(). It should return exactly two panes, the first equal to 420 and the second greater than 100. I unset BRYM_HOME afterwards so other tests are not affected.